The widget tests leave two drawing details open. The button test checks the flat face, the caption and the focus dots, but not the black outer line around the button. Circle shapes have no test at all, so nothing checks that the yellow fill sits inside a darker edge exactly one pixel wide. Both details set the look of the window, so tests should hold them down.

The Button test grabs each state and already checks several things: the face colour beside the caption, which text colours appear inside, the grey top edge, and the focus dots. It never checks the outermost pixels, so a button drawn without its black border would still pass. I add one check to the existing loop, at (20, 0) and (0, 12), that both pixels are black. That covers the top and left sides in every state. Placing those two points away from the corners keeps rounding at the corners out of the check.

For the circle I write a separate test instead of folding it into the button test. I put a CircleShape with QColor(255, 255, 0) into a plain QWidget, give it a 21×21 geometry, and grab that region. On the middle row, pixel (0, 10) must differ from the fill colour and pixel (1, 10) must equal it. Together those two checks pin the edge to a single pixel. I use EXPECT_NE for the edge pixel, not an exact darker colour, because the precise shade and any antialiasing on the outer ring probably depend on how the shape paints. Checking for a darker colour would also be too strict if the edge turns out lighter on some backends. The test needs the shapes header included next to the existing widget headers.